Integer metric points hold signed 64-bit values, but unsigned counters and histograms accept any uint64_t, and sums are simply added up. A measurement above the signed maximum, or a sum that runs past either end of the range, ends up as a wrong or wrapped number in exported data. Measurements that cannot be represented should be dropped, with the instrument's single warning, as negative values already are. Sums that would overflow should stay at the signed maximum or minimum, within one collection and across collections. Users should see plausible numbers, not garbage.

Today Recorder runs one check before recording. When kNonNegative is set, a value that fails `value >= 0` is dropped. The first time this happens for an instrument, as decided by state_->FirstInvalidMeasurement(), it logs "negative or NaN value … ignored; later ones are ignored without a message". Nothing looks at the size of an unsigned value. A uint64_t above the int64_t maximum goes into the state and probably turns negative when stored in a signed point. Separately, adding near-limit values to a counter, histogram sum or up-down counter probably wraps.

For the measurement itself I want to drop it, not clamp it. A value of 2^63 cannot be stored at all, and clamping it to the maximum would record something the caller never reported. I add an `if constexpr (std::is_unsigned_v<T>)` branch that rejects anything strictly greater than int64_t max, so the maximum itself still passes. Signed instantiations skip the branch entirely. Both rejections go through one Refuse helper, because FirstInvalidMeasurement is a single per-instrument flag. A negative value and an out-of-range value therefore share the one warning, and its tail has to become general: "later invalid values are ignored without a message". The older test searches for a substring of the negative-value message, so it should still pass. I need cstdint and limits for this.

Sums are different. Each individual value is legitimate, and only the running total would overflow, so the total should saturate at the maximum or minimum instead of wrapping. That work belongs in the aggregation state, not in Recorder, and I still need to check every place that adds into int64 sums, including the carry-over between collections. I see no reason to warn on saturation.

The test pins down all of this. One counter add of 2^63 and one histogram record of uint64 max are dropped. Adding kMax then 1 gives kMax. Two histogram records of kMax give count 2 and sum kMax. An up-down counter given kMin then -1 gives kMin. A second collection with further additions keeps the same limits. Exactly two Warning lines appear, with their full text.